The perforated-case report's heading misspells the Russian word for "perforated": it reads "ПЕРФАРИРОВАННЫМ" instead of "ПЕРФОРИРОВАННЫМ". The heading should use the correct spelling, because this text appears in user-facing reports and the typo looks unprofessional.

ReportPerforatedCase draws its heading in two lines with DrawTextAt in the heading colour. The first line ends with "ПЕРФАРИРОВАННЫМ", which has an "А" where the correct form "ПЕРФОРИРОВАННЫМ" has an "О". The fix is only that one letter in the string literal. Position, colour and the line-step advance stay as they are. The second line, about the horizontally oriented chassis under natural convection, is already spelled correctly.

The same misspelling may appear in other report sections, menu titles or resources. A project-wide search for "ПЕРФАР" is worth doing so every occurrence is fixed the same way. If a golden-output or snapshot test compares report text, its expected string needs the same fix. That test should pin down the exact corrected heading. The change keeps the literal's length, so nothing that depends on width should be affected.